The main window and each opened log window show received frames only as a running console of text. That makes it hard to scan many frames, pick one out and look at it closely. Both windows should also offer a packet list of the same frames, with a View menu that switches between the console and the list. Choosing a row should show that frame reported the way the window reports frames. Clearing the counters should empty the list too.

Today MainWindow puts its ConsoleArea straight into frameBox_, and ShowReport feeds each report only to history_ and the console. LogWindow works the same way. I want a PacketListPane next to each console, and a ReportViews that holds both and shows one at a time. ReportViews also adds the View menu. I keep the console and simply add the list as a second view, shown in its place when the View menu switches, so find and copy keep working. The list gets the same FrameReport in ShowReport and in LogWindow::Report. When a row is chosen, the list needs a reporter that calls ReportFrame. In the main window that reporter reads decodeSwitch_ at the moment of choosing and takes aprs from the station's Config. In a log window it captures the decode flag and the receiver's aprs option, so a row is reported the same way as the whole log.

The View menu belongs between File and Options. CreateViewMenu runs after BuildMenus and looks for the "&Options" action. LogWindow is a plain widget, so it needs a QMenuBar set on its layout first. Order matters when clearing. The list probably holds onto the history's storage, so list_->Clear() must run before history_->Clear(), and ~LogWindow must delete list_ before it clears. Tests should check that the list receives every report and gets emptied by ClearCounters. They should also check that the View menu switches views, that the menu sits before Options, and that a chosen row follows the decode switch.